Opening a user's text table and saving it rewrites bytes nobody changed. Every line comes back ending in CR LF even if the file used LF or bare CR. A missing final line break gets added. A UTF-8 file's byte-order mark is silently dropped. A save should give back exactly the bytes that were read, mixed breaks included. Edited lines keep their own break, and new lines fit the file's style. Separately, deciding whether a loaded file is plainly in another code page re-reads every record, which is wasted work on a large file that has not been touched.

Today the line store splits on CR LF, CR or LF when loading, then forgets which break it saw. `SaveToStream` appends "\r\n" after every line, the last one too. Loaded lines are only references (`TLineRef::Loaded(start, length)`) into `FBuffer`. Lines copied out, whether edited, added, or loaded too long or too late, are plain `AnsiString`s in `FOwned`. The UTF-8 mark is cut off through `DropFirstLinePrefix`, which goes via `SetLine` and so copies the first line into owned storage. Nothing writes the mark back.

For a loaded reference I don't need to store the break at all. It sits in the buffer at `start + length`. Past the end of the buffer means no break. An LF there means LF. A CR means CR LF if the next byte is LF, and plain CR otherwise. That costs nothing per line. Owned lines have no buffer behind them, so each `FOwned` slot becomes text plus break. `OwnedRef` takes the break, and `AddLoaded` passes the break it reads at `end` when it copies an awkward line. `SetLine` on a loaded line keeps that line's break when it takes ownership. One file-wide break would be simpler, but it cannot round-trip a file like "a;1\rb;2\nd;4".

The edge cases are the last line and new lines. A file's last line may have no break. That must survive a save, but if a line is appended after it, it needs one. I'll use the first break found anywhere in the file, and CR LF if there is none. `Add` gives the new line the break of the line before it, or CR LF in an empty store. So "a;1" plus a row saves as "a;1\r\nc;3", with the new last line bare, like the old one. `DropFirstLinePrefix` should trim in place: narrow a loaded reference, or erase from the owned text. The end stays put, so the break is kept and no copy is made. The estimate of saved size still adds 2 per line, which remains an upper bound.

Not every store is a user's file. `SaveToStream` takes a flag, and `TTextFile` asks a virtual that answers true by default. The program's own stores can answer false and keep writing CR LF. `TTextFile` remembers whether the loaded UTF-8 text began with the mark, and writes it before the lines on save.

For the code-page judgement, the bytes are already in hand while loading, so I'll feed a `TUtf8Scan` as pieces arrive. The scan only goes up to the start of the unfinished line, so a multi-byte character is never cut at a piece's end. After the final split it runs to the buffer's end. A flag says whether the lines are still as loaded. `SetLine`, `Add` and `Delete` clear it, and `Clear` resets both the scan and the flag. The store hands out the scan only while the flag holds, and returns nothing otherwise. `TDataFile::PlainlyInOtherCodePage` then asks an overridable `ScanRecords`. The base version keeps the old record walk, and `TTextFile` returns the loaded scan when it has one. The mark drop leaves the flag set. The mark is valid UTF-8, so the scan should stay honest.

Tests should pin several things. Saving gives back the loaded bytes exactly, including breaks that straddle the load's pieces and a copied long line. Appended lines take the neighbouring and first breaks, as in the cases above. The judgement follows edits, deletes and appends, and it finds a single UTF-8 letter at every offset in a run of ASCII. A store built only by `Add` offers no loaded scan. The byte-order mark is not part of the first record but comes back on save.